ActivityDialog::makeOptions has grown long. It builds the whole options panel: the kind and paper choices, the free-square settings, the backs selector with its picture path and browse button, and all the signals that trigger a preview rebuild. This makes it hard to read and to extend. The backs section should be split out into its own step, and the dialog should behave exactly as it does today.

Today makeOptions does everything in one body. It creates the form, adds the paper combo, builds m_backs with its three entries, builds the back-picture field and the browse handler that fills m_backPicture from a chosen file, and finally connects currentIndexChanged on m_kind, m_paper and m_backs, toggled on m_free, and editingFinished on m_freeWord and m_backPicture to remake(). I plan to move the backs block into a private helper, addBackChoice(QFormLayout* form, QWidget* box). It takes the form and parent widget as arguments rather than storing the layout in a member. The header needs the declaration and a forward declaration of QFormLayout.

The signal wiring stays in makeOptions, after the helper call. That order works, because the connections touch m_backs and m_backPicture, and those must already exist when the loops run. If the wiring ran before the call, it would reach null pointers. The backs row must also still follow the Paper row so the layout order doesn't change. A test should check that the backs combo and picture field exist and sit below the paper row. It should also check that changing any of the combos, the free checkbox, or finishing an edit in either line edit still triggers a preview rebuild.